When the outgoing message list is exported to a file, the operator gets no confirmation that the file was written. Exports now also no longer open the result in a spreadsheet program. After a successful export, the operator should see a short notice naming the written file. The message-list export test should confirm that exactly this notice appears.

At present the export test for the outgoing message list clicks btnMsg_Out, triggers MenuItemExportOut and then reads the file. Nothing in it expects a message box. The export routine is changing. It no longer hands a written workbook to the desktop's spreadsheet program. Instead it confirms the write with a notice whose text key is ExportWritten and which takes one string argument, probably the file name. The routine now also remembers the folder of the last export. Once that notice exists, the trigger opens a modal box. Left uncaught, that box would block the test or fall through to whatever the test environment does.

I'll wrap the trigger in a scoped MessageBoxCatcher. The scope ends the catcher's hook before the Escape key closes the list. The test checks that the caught keys are exactly ExportWritten, a single notice. That way a missing notice fails, and so does an extra box, such as the ANSI-loss warning showing up unexpectedly. The existing check of the file's exact ANSI contents stays as it is.